The main window has no status bar, so once an account set is open there is nowhere persistent that shows which database, module and working date are in use. That information should stay visible and stay current after signing in, after a module change, after a working-date change and after any page refresh. It should also show when sign-in completes but no module is picked. Dates also need to look the same everywhere. Each date editor hardcodes its own "yyyy-MM-dd" format, and one caption follows the system locale, so the program's single Chinese date form is not applied consistently.

Today TFormMain builds a central widget with the side bar and the page stack and never calls setStatusBar. Nothing reports the session state except the pages themselves. The working-date editor in the left panel sets its own display format literal, as TFormDB, TFormGetPay, TFormBuySell and TFormDateChose do. That duplication is why dates drift. A shortDate helper elsewhere even uses QLocale::system() for a caption, so a non-Chinese locale gives a different form.

I'll add a MainStatusBar widget owned by the main window and installed with setStatusBar. It gets a showState(db, session) call and an accessor in the header so tests can reach it. The question is where to call it. refreshPages is reached after every module change, sign-in and working-date change, so I call it there, just before pagesRefreshed is emitted. applyModule needs its own calls. One goes on the success path after the module's pages are loaded, before the bill-style prompt for buy and sell. The other goes on the early return when showNavigator declines. Without that, a sign-in with no module chosen would leave the bar showing stale or empty text. I could hook the date editor's dateChanged signal instead, but that misses the module and sign-in cases, so one refresh point plus the two applyModule exits is simpler.

For dates, every editor should take its format from a shared shownDateFormat() in core/common/dates.h, and grid cells should use shownDate(). The locale-based shortDate moves to the fixed form. A test should check that the status bar text updates after a working-date change and after a navigator cancel. It should also check that each date editor's displayFormat equals shownDateFormat(). m_status must exist before anything can call applyModule or refreshPages, which is why it is created in the constructor.